Two problems with template package import. First, a package that the bulk export writes without a password cannot be imported again: the import rejects it as a package format error. Whatever the export produces should round-trip. Second, an import does not respect which category is its kind's default (DefNote). The wanted behaviour has three parts. Re-importing over an existing format keeps its default status. Importing into a kind that has no default makes the imported category the default. Importing into a kind that already has a different default leaves that other category as the default.

Today `ImportPackage` takes `plan.note` and sets the template number and picture fields before writing the row. Nothing decides DefNote from the target database's state, so the flag is whatever the note brings with it, probably the value from the exporting database. That can leave a kind with two defaults or with none, and a re-import can lose a default the user had set. The existing test also records that a password-less export fails to import with `PackageFormatError`. That is the wrong outcome, so its expectation flips to a successful import that brings the rows back into p_NoteCntlList.

I want a helper, `kindDefaultFlag`, that computes DefNote inside the transaction. It returns 1 when we are replacing a row whose DefNote is already 1. It also returns 1 when another format of the same category in the kind is already the default, because DefNote is shared by every format of a category. Otherwise it returns 1 only if the kind has no default at all. The category and kind queries exclude the note's own name, so the row being replaced never counts in them. The order matters: `templateNumber` handles the replacement, whose old rows go. The flag has to be read before that, so I compute it first and then take the number.

The test needs a package for '乙', and it starts by deleting every p_NoteList row of that kind. After one import, DefNote should be 1. After a second import over it, DefNote should still be 1, which covers the replacing path. In a fresh folder I insert '丁' under a different category of the same kind with DefNote 1. Importing '乙' there should give 0, and '丁' should keep its 1. The test reads the "default" column next to DefNote so that any unintended change to it also shows up.